The dialog for configuring an RS232 serial-output device can only be shown in French. Its window title, field labels, check box and status tip, serial-port and calibre group titles, buttons and the "Pertes des données courantes ?" confirmation are fixed literals, so a Qt translation file has no effect on them. The other acquisition configuration dialogs are being made translatable at the same time. This one should join them, so the application can be fully localized. With no translation installed it should look exactly as it does now.

Today `TCfgAppDlg::buildControls` builds every visible label from `QStringLiteral`. That covers the window title, the five form rows (Grandeur, Symbole, Unité, Mini, Maxi), the "Eliminer hors mini..maxi" check box and its status tip, the "Voie série:" group title and the six buttons. `charge` and `chargeCalibres` later retitle the `Comports` group to "Voie série" or "Calibre". `OKBtnClick` passes a bare C string to `main_.shell().Confirmation`. None of these go through Qt's translation system, so lupdate cannot extract them and an installed translator cannot replace them. That is the whole reason the dialog stays French.

The other configuration dialogs are moving to `tr()`, so I do the same here: each user-facing literal becomes `tr("...")` with the French text kept as the source string. Every string here is built inside a member function, so `tr()` is the natural choice. `QT_TRANSLATE_NOOP`, as used elsewhere for a `constexpr` constant, is only needed for strings stored outside such a context, and this file has none. Keeping the French source text means that with no translator loaded `tr()` returns the same text as before. The visible result therefore does not change for current users.

The confirmation call is the one spot that needs more than a wrapper. `Confirmation` was given a string literal, and it probably takes a `std::string` or something built from one, not a `QString`. So I translate first and then convert with `toStdString()`, which yields UTF-8. I still need to check that `Confirmation` reads its argument as UTF-8, or the "é" in "données" could be shown wrongly. The same applies to the accented source strings in `tr()`. Since Qt 5, source text in `tr()` is read as UTF-8, which matches what `QStringLiteral` already assumed, so the file encoding is not a new concern.

Some edge cases need care. "Voie série:" in `buildControls` and "Voie série" in `charge` differ by a colon, so they become two separate entries for translators. I leave that as it is and do not merge them. The button texts keep their `&` mnemonics ("&OK", "&Initialiser", "&Libérer", "&Pilotage"), and translators must keep an ampersand in their versions. The calibre item labels come from `LibellesCalibresApp(a)` through `texte(c)`, not from literals here, so this file does not touch them. Whether they are localized depends on that other path, which I should look at separately.

I also need to confirm that `TCfgAppDlg` declares `Q_OBJECT`. Without it, `tr()` still compiles through the inherited `QDialog::tr`, but the strings land in the `QDialog` context instead of the dialog's own. That would be confusing in the translation file. The class has slots such as `OKBtnClick`, so it probably has the macro, but I should check. The project's `.ts` files then need regenerating so these strings show up for translators.

A test should pin down two things. First, with no translator installed, the window title, the form labels, the check box text and the button texts match the current French strings exactly, mnemonics included. The same holds for the group title after `charge` runs on a non-Sysam device and after `chargeCalibres` runs on a Sysam device with more than one calibre. Second, with a small test translator loaded for the dialog's context, at least the title and one button show the translated text. That proves the strings really go through the translation lookup.